The simulator's three screens (title, decisions, results) each keep their own copy of the design width and their own private colours. The title screen defines its navy-blue background and the lilac used for its subtitles and team hint as local constants, and the other two screens do the same. The copies can drift apart, and nobody can see the simulator's palette in one place. The title screen should take its width and colours from the shared definitions the other screens use, while its layout and appearance stay exactly as they are today.

Today the title screen, Sgc03_1, defines its own kWidth of 9600 and two local colours in its anonymous namespace: kBackground at {0, 0, 96} and kLilac at {192, 192, 255}. The background goes to ui::setBackground in the constructor. The lilac colours Label5, Label6 and the teamHint_ label (Label12). kWidth sets the width of every full-width title label, from Label4 down to Label6. The decisions and results screens carry the same pattern with their own values, so the palette is scattered across three files.

I am moving the simulator's colours into the shared colour header. It gets kSimulatorTitleBlue (0, 0, 0x60) and kSimulatorLilac (0xC0, 0xC0, 0xFF), which are the same values as the local ones, written in hex. The screen width becomes one kScreenWidth that all three screens read. In the title screen the local constants go away, and each use points at the shared name. kHeight stays local, because the screens' heights differ: 7200 here and 6795 on the results screen. Only the teamHint_ call gets rewrapped after the longer colour name. The label text, font, rectangle and alignment all stay the same.

The other two screens now derive from a new SimulatorScreen base. Its constructor takes the context, setup, state and background colour, and it sets WA_DeleteOnClose and the fixed border. The title screen does not fit that constructor, since it has no EstadoSimulacion to pass. So I leave its Form construction, its context_ and setup_ members and its own ui::setFixedBorder and setBackground calls where they are, and only swap the constants. I still need to check that the title screen's includes bring in kScreenWidth, which probably lives in the new base's header, and the colour header. I also need to check that kScreenWidth is really 9600, or every title label will shift.

The risk is a quiet visual change, so a test should pin the colours and sizes. It should check that the title form's background palette colour is still (0, 0, 96), that Label5, Label6 and Label12 still use (192, 192, 255) as their foreground, and that the full-width labels keep the same geometry after scaling. It would also help to assert that kScreenWidth equals 9600, so that a later edit to the shared value shows up in the test.